Reading the editor preferences can hang if something other than a regular file sits at their path, such as a named pipe. An oversized file is also read whole. Either case should just give the defaults. Saving should replace the file whole and keep entries this version does not recognise.

Right now prefs::read opens the file through QSettings and looks up editor/tabWidth, editor/indentWithSpaces and editor/zoom, with intValue falling back on anything that is not a whole number. QSettings opens whatever is at path() and reads it all. A FIFO there blocks the editor at startup, and a huge file is loaded into memory. I can't control how QSettings opens a file, so I'll read the bytes myself through the project's small-file reader, which treats a pipe or device as no file. I cap the read at 64 KB and ask for one byte more, so an oversized file shows up and gives the defaults.

That means parsing the INI form myself. I need to handle "[group]" lines, trimmed "key=value" lines, ';' and '#' comments, lines without '=', and values QSettings may have quoted. Writing goes through the atomic file helper. It rewrites every entry, keeping unknown ones as written and grouping entries by the order groups first appear. The header comments need updating to match. Tests should cover these cases:
- a FIFO or a file over 64 KB reads as defaults without waiting
- quoted values parse
- a foreign key survives a write